Jet error numbers and their Japanese descriptions are written out by hand wherever an error is raised: in the SQL functions, in the translation of SQLite failures and in the database code. The same error is spelled again and again. Wording can drift between places, the number 3051 already carries two different texts, and changing a message or checking that a number is right means hunting through every file. The engine needs each error defined once, so that every place that raises it gives the same number and text. What callers see should stay the same except where those copies have already drifted apart.

Right now each failure point builds its own error. jetIdiv and jetMod pass 11 and "0 で除算しました。" to resultError. jetClng passes 6 and an overflow text. engineErrorFromSqlite maps SQLite's extended codes to EngineError objects with literal numbers: 3022, 3260, 3051, 3343, 3026, 3024 and 3043. It builds 3061, 3078 and 3085 from the name after the colon in SQLite's message, and falls back to 3000 with the raw message. The other files repeat several of these, 3026, 3043, 3260 and 3051, word for word. The cause is plain: there is no single place where an error's number and text live.

I'll keep a catalogue in its own header, EngineErrors.h, with an Err enumeration and a factory, engineError(Err, ...). The factory fills in an optional argument such as a name or path. Each call site then names the error rather than spelling it out. I could have kept resultError's (number, description) signature and fed it engineError(...).number() and .description(). Changing resultError to take an EngineError is cleaner, though. storeValue can pass through a caught error unchanged, and no call can pair a number with the wrong text. That means resultError's declaration in JetSqlValues.h changes too. Every caller of the old two-argument form has to move, and probably some in files I haven't touched yet still need a look.

The '#' round trip has to keep working. resultError writes "#<number> <description>" into SQLite's error message, and engineErrorFromSqlite parses the number back out up to the first blank. That parsing stays as it is. Only the format on the writing side moves behind the new signature, and it must keep producing exactly that prefix. I'll add a comment saying these are catalogue errors read back as they were made.

The parameterised cases need care. TooFewParameters, TableOrQueryNotFound and UndefinedFunction take the trimmed section after the first ':'. SqliteFailure takes the whole message, and its text must still begin with "データベース エンジンのエラーです: " followed by that message. The catalogue's %1 placement has to reproduce the current texts exactly. The IOERR check on the low byte of the extended code stays in the default branch. One real decision: 3051 has two texts today, the read-only file one and "読み取り専用のデータベースは変更できません。" in execute. I'll keep them as separate entries, ReadOnlyFile and ReadOnlyDatabase, so neither message changes silently. Whether they should share a number is a separate question.

The rest of the conversion goes along with this. notFound, create, compact, copyFailed, inUse, saveCopy and the execute and insert paths move to catalogue entries. While I'm in the Database code, WriteLock's destructor now swallows a failed ROLLBACK silently. It should log the dropped error instead, because the destructor can't throw. The foreign-source load also gets a Savepoint in place of its hand-written BEGIN/COMMIT/ROLLBACK.

Tests should check that integer division and Mod by zero still report 11 with the same text through a query. A CLng beyond 9e15 should report 6. A duplicate key should give 3022, and a missing column, table or function should give 3061, 3078 or 3085 with the name in the message. An unmapped failure should give 3000 with SQLite's text appended. A test that goes through qy_store should confirm that a field rule's error comes back with its original number. I'd also add a catalogue test that every entry's number and text match what was there before.